Drawing a long text into a small visible box is slow: every line of the text is drawn, even though the box or a clip shows only a few of them. Only the lines that can show should be drawn, and the pixels must stay exactly those of the whole text drawn and cut to the box. Tests need a way to check how much was actually drawn. Also, the first opaque fill on a fresh canvas avoids clearing the bitmap only when nothing is clipped; a clip to a pixel-aligned rectangle should not lose that saving.

Today `Canvas::drawText` hands the whole rect to the cached layout and draws it. Nothing tells the layout how much of it the canvas can show, and nothing tells a test what was drawn. To let the layout skip lines, drawing code needs the visible area in user space. Cairo already knows it, so I add `clipBounds()` built on `cairo_clip_extents`, returning an empty rect when there is no context. The layout's `draw` in the text code has to use that area to skip lines and return how many operations it issued. That part lives outside this file and still needs doing there.

To make "drew only a few lines" testable, I keep a plain counter, `operations`, on the state and expose it as `operationCount()`. It goes up once per `fill`, `fillLinearGradient`, `stroke` and `drawImage`. For `drawImage` I count it before the `copyPixels` shortcut, so that path counts too. `drawText` adds whatever the layout reports. Clips, and `drawRecording` for now, do not count. A counter is cruder than timing, but it is deterministic, and that is what a test needs.

The test's clipped case shows a second problem. A canvas starts `uncleared`, and `covers` lets the first fill skip clearing only if the fill paints every bitmap pixel opaque. Any clip at all (`top().clipped`) disables that, so a clip followed by a background fill always pays for a full clear through `settle()`. My fix is to track the clip as a device-pixel box. Each `Graphics` entry gets `clipIsBox` and `clipX0/Y0/X1/Y1`, starting effectively unbounded at 1e12. `clip()` calls `narrowClip`, which intersects the box as long as the path is a plain rect under an axis-aligned, positively scaled matrix and every edge lands on whole device pixels, within 1e-6. Anything else sets `clipIsBox` false. A fractional edge would give an antialiased partial pixel, which neither the fill nor a memset-based clear could get right. Because the box lives in each `Graphics` entry, restoring should bring the earlier box back. I still need to check that save copies the top entry.

`covers` then requires the fill to reach the clip box intersected with the bitmap, using max with 0 and min with width and height, instead of reaching the whole bitmap. Pixels outside the clip are still stale, so before a covering fill `clearOutsideClip` zeroes them directly in the surface data. When there is no clip it does nothing. Otherwise it flushes the surface, zeroes full rows above and below the box and the left and right margins of the rows inside it, then marks the surface dirty. I round the box edges to ints and clamp them to the bitmap, keeping x1 at least x0 and y1 at least y0. That way a clip lying wholly outside the bitmap, or an empty intersection, just clears everything, and the fill then draws nothing. This is cheaper than clearing the whole bitmap and then filling over most of it again.

I rejected an alternative: clearing through cairo with a reset clip would work, but it means juggling saves around the live clip. A memset over known rows is simpler and exact for pixel-aligned boxes. Layers still disable `covers` entirely, as before.

The test should draw a long underlined text on a tall canvas as the reference and record its operation count. Underlines matter because they are drawn line by line like the glyphs. It should then draw the same text offset into a small canvas, both at the top and in the middle, and once through a `clipToRect` on a taller canvas. Each case should check a small operation bound, a count far below the full one, and zero differing pixels against the matching rows of the reference.